Stock figures drift by binary remainders. Adding 0.1 and 0.2 to a product's stock does not give 0.3, and recipe lines multiplied by quantities sold leave long tails. Every value written to stock should land on a fixed number of decimals, so that stock moves add up to the decimal figures staff expect.

In this file, insert_product writes p.stock_quantity as given, and insert_recipe_line stores the recipe quantity as given. Both are stock writes, so both can carry binary noise into the database. The other stock paths, adjust_stock, take_stock_checked, inventory differences and the sale replay, are getting rounded to the stock's six decimals through round_stock from the cents header. If these two entry points stay unrounded, the noise returns at the start of the chain: a new product's opening stock or a recipe line like 0.0025 would not sit on the stock's decimals.

I include the cents header and wrap both values in round_stock. I don't round anywhere else here. update_product and the other writers in this file probably need a look too, if they touch stock_quantity. Recipe quantities need six decimals, not the three used for typed quantities, so that small per-unit amounts survive. A test should insert a product with 0.1 + 0.2 as stock and read back 0.3, and store a recipe line of 0.0025 and read it back unchanged.